The slot code names its two stream halves inconsistently. The incoming radio stream and its titles are called "stream input" and "stream titles". The outgoing broadcast is called "slot streaming" or "outgoing stream", depending on the file. Someone reading the slot class cannot tell quickly which member, type or source file belongs to which direction. The header comments even point to source files under one name while the code uses another. I want input and output named as a matching pair everywhere in the slot: classes, members, helper methods, settings type and file names. Behaviour must not change.

Today the slot class keeps an owned pointer to TStreamInput and a TStreamTitles for the incoming side. The outgoing side is a TSlotStreaming held in fStreaming. It has a TStreamingSettings struct and the private helpers StartStreaming and WakeStreaming. The section comments in the header refer to SlotStream.cpp and SlotOutgoingStream.cpp. So one concept goes by three naming schemes: "StreamX", "SlotStreaming" and "OutgoingStream". "Streaming" on its own is ambiguous, because the input is also a stream. That ambiguity is the whole problem. Nothing is broken at runtime.

I'm going with a symmetric pair, TInputStream and TOutputStream, plus TInputStreamTitles for the title tracker and TOutputStreamSettings for the settings copy. Members become fInputStream and fOutputStream, and the helpers become StartOutputStream and WakeOutputStream. The include lines follow the new header names, and the source files move to SlotInputStream.cpp and SlotOutputStream.cpp so the header comments are accurate again.

I'm deliberately leaving the public accessors alone: StreamingStatus, StreamingMessage, StreamingActiveSince, UpdateOutgoingStreamTitle and SendStreamingTitle keep their names. So do the fStreaming* configuration fields, the TStreamingStatus enum with ssDisabled, and the private StreamingSettings method. I'm also keeping StreamStatus, StreamChannel and AttachStream. The controller and other callers probably use those accessor names, and the fStreaming* fields mirror stored settings. Renaming them would spread the change far beyond the slot for little gain. The rename stays inside the slot and its two helper classes.

Every place that touches the old names has to change together, or the build breaks. That covers Initialize, which calls StartOutputStream. SetEnabled, StartRecording and StopRecording all wake the output stream, and StopRecording also resets fInputStream. TearDown resets fOutputStream before the worker finishes. AttachStream builds the input with TInputStream::TEvents, and UpdateIncomingStreamTitle forwards titles to fOutputStream. In the output class itself, the constructor, destructor, Wake, the status getters, StreamingLoop, Connect and StartEncoder all get the new class and settings names. The build files probably list the old source names and need a look, as do any tests that mention the old types.

The work is ordering-sensitive only in the sense that nothing may move. WakeOutputStream must still run after the slot lock is released, because the streaming thread takes fCS to copy the settings. TearDown must still drop the output stream before the mixer goes. The accessors must still return ssDisabled, an empty string and -1 when no output stream exists.

No new behaviour needs a test. What the tests should pin down is that the project compiles with the new headers and that existing tests still pass. They should also confirm that the status accessors give the same defaults before Initialize and after TearDown. Finally, a forwarded incoming title should still reach the output stream when StreamingForwardMetadata is on.